The data grid mishandles two kinds of columns that a table's control types mark specially. A memo column marked as rich text shows "(Memo)" or raw RTF control words instead of the text a user wrote. A picture column ignores its configured copy mode, so "Not Source Copy" and the other modes all draw like a plain copy, and F2 on a picture cell opens the memo editor. Also, dragging the mouse past the last visible row does not keep scrolling the records the way it should. Rich text should read as plain text, the first line only when word wrap is off. Pictures should honour their copy mode and never open an editor. A drag held beyond the rows should keep the dataset moving.

Today `TdkDBGrid::CellText` treats every ftMemo or ftBlob field alike. Once the dataset is known to be non-empty, it shows "(Memo)" unless the memo attributes allow grid display, and for a ftBlob field it always shows "(Memo)". Otherwise it shows the memo's bytes after filtering out binary. It never asks `dkGetControlType` what the field is. A field registered as RichEdit therefore comes out as "(Memo)" or as a string full of `\rtf1`, font tables and `\par`. The fix is to look up the control type in `CellText`. When it is `kRichEdit`, I convert the blob's bytes to plain text. I return the whole text under `dgWordWrap`, and only the part before the first newline without it.

The conversion needs a small RTF reader. A real rich-text widget would be heavy to create for each cell paint, so I put a plain function, `dkRichTextToPlain`, in its own header. It has to drop groups that are not content, such as the font table and `\*` destinations like the generator. It turns `\par` into a newline and `\tab` into a tab, and it decodes `\'xx` hex escapes as Windows-1252, so "Grüße" survives. It honours `\uN` and skips the `\ucN` fallback characters after it, so `\u8364?` gives "€". Escaped braces and backslashes come through literally. Input that does not start with `{\rtf` passes through untouched, and text cut off before its closing brace still yields what was read.

`DrawBitmapCell` currently draws the image with the painter's default composition. The copy mode is the first `;`-separated item of the control type's parameters. I map its names, compared without regard to case, to Qt raster ops. "Source Copy" stays SourceOver, "Not Source Copy" becomes RasterOp_NotSource, and so on, with SourceOver as the fallback for unknown names. I set the mode only around `drawImage` and then restore SourceOver, so the highlight frame drawn afterwards is unaffected. In `KeyDown`, the F2 branch opens the memo dialog for any blob field. A Bitmap-typed field must be excluded, otherwise F2 on a picture cell drops into a text editor over binary data.

For drag scrolling, the grid needs a `MouseMove` override, a flag saying the press landed in the data area, and a direction: -1 above the rows, 1 below, 0 otherwise. A `QTimer` drives the scrolling, so the header only forward-declares it and holds it in a `unique_ptr`. Each tick moves the dataset to the record just above the first or just below the last visible row. Calling the tick directly and exposing the direction lets a test step it without waiting on real time. Releasing the button must reset the direction to 0 and stop the timer, so a stray tick afterwards does nothing.

For edge cases, the row-position check must use the client height, since a move to the last client pixel below the rows has to count as "below". A press on the indicator or title must not start a timed scroll. An empty dataset already returns an empty string before the control-type lookup, and that should stay so.

The tests should pin down several things. A RichEdit cell with word wrap off shows "Am Strand". Pixel colours at the centre of a picture cell are red, blue, and cyan under "Not Source Copy". F2 after moving onto a picture cell leaves editor mode off. The drag test steps to `visible + 1`, then `visible + 2`, and stops after release. Table-driven cases cover `dkRichTextToPlain`, and while I am there I also pin the existing `dkWordWrapText` rules: words kept whole, TAB, CR and LF ending lines, leading blanks dropped, and control bytes turned into spaces.